When the editor tests run with a Qt scaling factor set, the screenshots they save do not show how the window really appears under scaling. Each screenshot then overwrites the unscaled one of the same name. Under scaling, the saved shots should capture what the screen actually shows and carry the factor in their file names. That way, scaled and unscaled results can be compared side by side.

Right now saveScreenshot only acts when VK_SCREENSHOT_DIR is set. It saves form_->grab() under the given name in that folder. A widget grab renders the form internally, so it doesn't show what a user would see on a scaled display. The file name also ignores QT_SCALE_FACTOR, so a scaled run overwrites the unscaled files. I'll read QT_SCALE_FACTOR. If it's empty, I keep the existing grab and name exactly as they are. If it's set, I grab the whole screen the form is on through form_->screen()->grabWindow(0), because the window shows on that screen.

The file name becomes the base of the given name, taken with QFileInfo::completeBaseName, plus "-scale-", the factor string, and ".png". The factor is used verbatim, so a value like "1.5" puts a dot in the name. completeBaseName strips only the last suffix. I'll restructure the function to return early when the folder is empty. I'll also add the QFileInfo and QScreen includes. A check should run with and without the variable and confirm the two sets of file names don't collide.